Operations in the journal window act on stale state. Deleting messages keys off row positions and what the rows showed, so a message that is removed, heard, marked new or replaced by a new call under the same name while a question is open gets the wrong treatment. The group context menu deletes the group the list happens to show, not the one right-clicked. Each operation should act on the messages and the group the user actually chose, as they stand at the moment of acting.

Today the window's delete path takes row indices. DeleteRows and RowFiles turn them into files and candidates built from what each row showed, so ChooseForDeletion asks its questions from a snapshot. Rows shift when RowRemoved or a refresh runs mid-dialog, and a file can be gone, heard, newly new, or a new call filed under the same name. I want to name messages by their ".MSG" paths in list order through a public SelectedFiles. DeleteMessages then takes those paths plus an optional hash of each row's datumKey as call time, and ChooseForDeletion resolves each one from the store with ResolveFromStore only when its turn comes. Passing paths instead of rows is what keeps the identity stable. The call time is what tells a replaced call apart from the one chosen.

The group menu gets the same fix. I'm splitting GruppeLoeschen(group) off GruppeLoeschenClick so the context action can pass the name of the item it was opened on. The list's current group is the wrong thing to delete there. Tests should pin down several cases: a message deleted during an earlier question is skipped, one heard meanwhile needs no question, and one that became new does get asked. They should also check that a mismatched call time counts as gone, and that right-clicking a group the list doesn't show deletes that group.